Text drawn onto a game surface leaves the unused top byte of every touched pixel non-zero, because Cairo writes that byte. Elsewhere surfaces keep that byte at 0. The result is that pixels with text compare differently, or behave differently later, from pixels set any other way. After drawing text, every pixel it touched should have that byte cleared again, so surfaces stay consistent.

TextEngine::draw lays the line out in pieces of piece_bytes. It renders with pango_cairo_show_layout only the pieces whose rotated bounds (left, top, right, bottom, widened by a margin) intersect the clip rectangle, then flushes the Cairo surface. Cairo writes a full 32-bit pixel, so the spare top byte comes back set wherever glyphs landed, while the rest of the surface code keeps it at 0. Clearing the byte across the whole canvas or the whole clip after each call would be simple, but it costs a pass over many pixels for every string. Instead I keep a running rectangle, drawn, initialised inverted (right/bottom of the clip as its left/top) so it starts empty. For each piece actually shown I grow it by that piece's bounds: floored on the low side, ceiled plus one on the high side, and clamped to the clip. After the flush I mask each pixel in that rectangle with 0xFFFFFF through canvas.at.

If no piece is drawn, the loops do nothing because the rectangle stays inverted. Since the bounds include the margin, I may clear a few pixels that were untouched, which does no harm because their top byte should already be 0. A test should draw text, rotated included, and check that every pixel's top byte is 0 and that the colour bytes are kept. Test setup probably also needs play_services().screen wired to the graphics screen.